The info window and the help window are meant to open centred: the info window over the main window, the help window on its screen. On window managers that add their frame only after a window is shown, they open noticeably off-centre. The frame size isn't known when they are placed. Both should land centred once their frame is known.

Today both callers compute a position from OuterSize, which grows the widget's size by the native window's frameMargins, and then call move once before showing. The header comment on OuterSize already admits the frame is only known "as far as the platform can tell before the window is shown". On some window managers the margins are still zero at that point, so the centring is off by the frame size. I'll add a helper that takes a placement function from outer size to top-left point. It moves the window once right away with the best guess, then installs a one-shot event filter on the QWindow handle. On the first Expose while the widget is visible, the filter removes itself, reads frameGeometry, recomputes the target from its real size, moves only if the position differs and calls deleteLater.

I'm passing a function rather than a fixed point because the target depends on the outer size, and both callers already have that shape of computation. The filter is parented to the widget, so it is deleted with the window even if no Expose ever arrives. If there is no native handle yet, only the first placement happens, so the immediate move still matters. ShowInfoWindow and the TfrmHilfe constructor switch to the helper. A test should check that the window is centred after it is exposed, and that it is not moved when the early guess was already correct.